On the parameter page, the tabs "Statistisch", "Schein Optimierung", "Mathematisch" and "Allgemein" have static captions and inline labels (headings, explanations, "%", "bis", "Tausend" and so on) that carry no object name. The window's list of controls therefore cannot address them by name, unlike the checkboxes, spin boxes and buttons beside them. Every one of these labels should get a fixed, unique name, so that anything that looks up controls by name finds a complete and predictable set on this page. The visible text and layout must stay as they are.

Today the page builds its plain captions in two ways. The local `text` helper makes a `QLabel` from a caption and sets word wrap, or applies the heading font when `heading` is true. The rows built by `line` also create anonymous `new QLabel(..., parent)` widgets between the spin boxes. Neither path sets an object name. The checkboxes from `box`, the spin boxes from `spin` and the chart buttons all get names such as "UpDown12" or "SpeedButton26". So the labels are the only gaps when the page's controls are listed or searched by name.

The cause is just that the label creation never names anything. The fix is to name each label when it is created. `text` gains a `const char* name` parameter ahead of the caption and builds its label with `makeLabel(parent, name, caption)`. Every inline `new QLabel` turns into `makeLabel(parent, "LabelNN", ...)`. The other pages use that same helper from the shared controls code for "Label74", "Label73" and the TForm3 labels. Using it here keeps naming in one place instead of a `setObjectName` call after each construction. The heading and word-wrap behaviour in `text` stays untouched.

I give the names in page order, Label92 through Label109. The statistics tab takes 92–96, the sheet-optimisation tab 97–101, the maths tab 102–105 and the general tab 106–109. "Label88" on the maths tab already comes through `chartLabel`, and I leave it alone. The two "%" labels on the statistics tab share a caption, so they are an edge case: they must get different names (Label95 and Label96), or a lookup by name becomes ambiguous. The same goes for the rest of the window. I still need to check that no other page or dialog already uses any name in the 92–109 range, since the control list is probably window-wide.

While I am in `spin`, I also tidy how the spin box's inner line edit is named. It currently does `findChild<QLineEdit*>()` twice: once to set "Edit%1" from `upDownSpec(number).editNumber`, and again to set the tooltip when `hint` is non-empty. The chart page, tip page and TForm3 do the same edit naming through `upDownEdit`. Here I call `upDownEdit(spin, editNumber, hint)` so every page names the edit the same way. I need to confirm that `upDownEdit` keeps the existing rule of setting the edit's tooltip only when the hint is non-empty. Otherwise spins without a hint would get an empty tooltip, or lose the one they have now.

Nothing else in this file has to change. Every call of `text` in it gains a name argument, and the compiler flags any call I miss because the parameter order changes. `text` and `line` are in an anonymous-looking local scope at the top of the file, so there are probably no callers elsewhere, but that is worth a quick check. The labels keep their parent widget, so their order in the layout is unchanged.

A test should build the page and look up each of Label92 through Label109 by name with `findChild<QLabel*>`. It should check that each exists exactly once and has the expected caption; for example, Label104 reads "bis" and Label95 and Label96 both read "%". The heading labels should still have word wrap off and the body labels word wrap on. For a spin with a hint, such as UpDown12, the inner line edit should still be named "Edit" plus its `editNumber` and carry the hint as its tooltip. For a spin without a hint, the edit should be named the same way but have no tooltip.